The plant catalogue upload is given a ready-made run row, so whatever the caller computed is what the plant receives. Callers should only hand over a run's file name and have the uploader read and analyse that file the way the local catalogue does, so both catalogues agree.

Today PlantCatalogue takes a runs folder and a catalogue file path, and Send takes a PlantRun that the caller has already filled in. It queues that run onto PlantSender's thread, and the outbox stores the row. The bytes are read from runs/ only when the run is sent. That means the row and the file can drift apart, and PlantRun has to be a registered metatype just to cross threads. I want the constructor to take CatalogueSources, which carry the runs folder, norms and thresholds. Then the sender can find the outbox through the local catalogue's database file and build the row itself when it sends, by analysing the file with CatalogueRunFile.

Send then carries only a QString file name, so the metatype declaration goes away. The edge cases are a file that can't be read, one whose analysis reports an error, and one whose info names no station. Any of these should leave the run waiting, without blocking the runs after it. A failed outbox open should make Send return early. The tests' Station fixture should write real run info and pass sources in, and they should check that the uploaded row matches what the analysis of the file gives.